The rig's connection to the lab database gives no say over encryption: the connection string never sets an SSL mode, so it falls to libpq's defaults, and there is no way to demand an encrypted link or to have the server's certificate checked. Labs whose server is reached over a shared network need this. The settings dialog should let the user choose among no encryption, encryption when the server offers it, encryption always, and encryption with the server's certificate verified against a chosen root certificate. The choice should be kept in config.ini and come back when the dialog is reopened.

Today LoadLabSettings and SaveLabSettings handle six keys, ending with RigName. ConnectionString builds the libpq string with host, keepalives and an optional passfile, but it says nothing about sslmode or sslrootcert, so libpq's own defaults decide. I'm adding two settings to LabSettings: SslMode, defaulting to "prefer", and SslRootCert, where empty means libpq's usual ~/.postgresql/root.crt. The dialog offers a fixed list of modes in a fixed order, so I keep that list as one shared table, kSslModes. Loading checks the ini value against that table, after trimming and lowercasing it. An unknown or misspelled mode falls back to the default. It is not passed to libpq and it is not stored.

The connection string always gets an explicit sslmode, even for "prefer". That way what the dialog shows and what libpq does cannot drift apart. sslrootcert is only added when the mode verifies the server. I resolve the path in RootCertPath instead of leaving it to libpq. That gives one place that says which file verify-full reads, and the connection-test messages can reuse it. Values go through Quoted, so a path with spaces or non-ASCII characters still works. The header comment on SaveLabSettings has to change from six keys to eight.

In the dialog, the combo box's index has to map onto kSslModes by position. A test should set each of the four indices together with a Chinese root-certificate path, save, then reload and confirm that both the mode string and the path come back unchanged, and that a new dialog selects the same index. No notices should appear along the way. Server-side tests will also need a way to start the lab server with SSL and to hand back its CA certificate.